Dragging a slider in the levels dialog makes the image view stutter. Each filter change throws away every picture on screen, and the next paint rebuilds the whole visible area at once. Changing a filter should keep the old pictures on screen and update them gradually, so the view stays responsive.

Today updateFilter, when the filter is one of ours, calls dropAllImages and repaint. The next paint then finds no images, and renderRegion calls buildDisplay for every visible tile in that single pass. During a slider drag this happens on every step. I want the old pictures marked stale and left in place. The existing wake-up timer can then rebuild them a few at a time under a time budget, staleRefreshBudgetMs of 6 ms. A per-paint cap would be the other option, but the timer already runs while tiles are awaited, so it is the natural place to do this. In the header I declare refreshStalePictures(budgetMs). It rebuilds visible stale pictures until the budget runs out and drops stale pictures that are off screen. It returns true while visible stale ones remain, so that timerCallback keeps the timer running.

A few other places have to change with it. TileEntry needs a stale flag, and clearing its image must also reset that flag. updateFilter marks only entries that hold an image, then calls wakeUpIfWaiting. renderRegion treats a stale entry as needing buildDisplay. renderRegionToContainer must not copy stale pictures. A test should pin down three things. After a filter change the pictures stay on screen. The timer stops only once nothing visible is stale. An export never contains a picture built with the old filters.